The workbench changes the process's working directory: when it loads settings naming an earlier folder, and when it runs a build in the source's folder. Tests must save and restore the cwd to cope with this. The process folder should never move. The settings should only record the folder, and builds should run their tools in the source's folder without touching the process.

In CommandsTest, the constructor switches the process into Dir.Path / "start". The destructor then puts SavedCwd back after Finish(). The other fixtures carry the same bookkeeping, because loading the options and running a build can move the current directory. The root cause is that folder state lives in the process's cwd, which is global. It leaks between tests and has to be undone by hand. Once the option's CurrentDir only names the folder, and the batch host passes that folder to ExecuteAndWait so the runner can start programs there, nothing moves the process. The save and restore dance can then go.

The only thing I am unsure of here is whether MainFormTest or the form relies on the cwd being "start". That probably needs a look, since the start folder presumably now comes from the path given to the workbench. The destructor keeps only Finish().

Tests should check three things. Builds run in the source folder. A relative source resolves against the stored CurrentDir. fs::current_path stays unchanged throughout.